A formula the evaluator cannot finish, for example when memory runs out or a function hits a fault, currently lets an exception escape and can end the program that asked for the value. It should instead show #VALUE! in the cell, as a spreadsheet would. The fuzz target still needs to see such faults as they are. Comparing two scalars should also order error values (after booleans, by code), and functions need a way to visit cells with their positions.

Today EvaluateFormula returns CellError::Value only when ParseFormula fails; anything thrown inside FormulaEvaluator::Evaluate propagates to the caller. CompareScalars is documented as never receiving an error, but Rank returns 0 for anything that is neither text nor bool, so an error would be ranked alongside numbers and reach std::get<double>, which throws. That is one example of a fault that currently ends the caller. I'll give errors rank 3, above booleans, and compare two errors by their code with a small Order helper, reusing it for booleans and numbers.

For the guard, I'll split the work: the current body becomes an unguarded entry point, and EvaluateFormula wraps it in a try that turns any std::exception into #VALUE!. I keep the unguarded entry point public because a fuzz target that only ever saw #VALUE! would hide exactly the faults it is meant to find. Only std::exception is caught, so anything thrown that does not derive from it still escapes. I also want to check how ZeroLike handles an error, since an empty side now compares against an error.

I'm also adding ForEachCellAt, which passes each cell's CellRef along with its value, row by row. ForEachCell becomes a thin wrapper around it, so its behaviour stays the same. Tests should cover these cases: two equal errors compare as 0, an error sorts above TRUE, different error codes order consistently, EvaluateFormula yields #VALUE! where the unguarded entry point throws, and ForEachCellAt reports the right coordinates and skips empty cells.